Guests who want to sing from their phones have no way to join from the singers screen. The screen should open a phones view listing, for each free slot, a scannable join code and its written-out link. It should also show the server's port and certificate fingerprint, let the host step through the addresses the game can be reached at, name seated phones as connected or coming back, and say plainly why phones cannot join when the server cannot listen. Escape should close the view before leaving the screen. Window-level tests need to cover all of this.

The window test fixture starts a MainWindow over a temporary root with fake sound inputs and a Score.ini. Its startWithInputs fills AppServices but leaves nothing for phones. Besides feeding sound through sing(), the only way it drives the screen is key(), which sends key clicks to the viewer. That covers the existing scenarios: inputs, names, colours and players. It cannot reach a panel that only exists when a phone hall is present, and it cannot press on-screen buttons.

I need startWithInputs to take an optional PhoneHall pointer and put it in services.phones. Its default stays nullptr, so every existing test builds the window as it does now. I also need a click helper. It takes a control's globalRect and clicks its centre on the viewer with the left button. I prefer clicking phonesButton, the address button and a row's colour over calling screen methods directly. A click goes through the real hit-testing and the same handlers a player uses, and the button being visible beside Back is part of what I want to pin down. F5 is also tested, because it is the documented key for the panel.

The test uses a fake hall, not a real server. It can offer two addresses, hand out join codes with known modules and URLs, seat phones on demand, record what each slot's phone was last told, and report a problem text. That keeps sockets and certificates out of a window test. The expected "Port 8443" and "Certificate SHA-256 AB:CD" probably come from the fake's defaults, and I need to check that they do.

The code checks need the most care. The panel exists so a camera across the room can read it, so the test checks the texture, not just that a cell is visible. The image width must divide evenly into size plus eight modules, which is the code plus a four-module quiet zone on each side, at no fewer than 3 pixels a module. The button's width and logicWidth must equal the image width, so that nothing scales it. I sample the centre of every module, quiet zone included, and expect dark exactly where the code has a module inside the code area. The URL label wraps over lines, so I compare it with the line breaks stripped. Clicking the address button must switch every code to the second address, and a second click must wrap back to the first. I also save a screenshot when CANTORIX_SCREENSHOTS is set, to look at the layout by eye.

Seats need their own checks. I point slot 2's input at phoneInputAddress(3), seat Dana in slot 3 and call phonesChanged. That cell should hide its code and read "Dana\nconnected", while the next cell still shows a code. After Dana drops out it should read "coming back". Back on the rows, clicking that row's colour must change the colour the phone was told, and the name it was told must be the slot's roster name. That shows tellPhone follows the rows and not only the panel.

Finally, with the hall's problemText set, reopening the panel shows the problem label with that text and hides the codes. The first Escape returns to the rows with the name fields visible, and the second leaves the screen. The header comment of the test file gains a sentence about phones. The panel's nodes and the screen's phone methods come from the other files in this change.